Three places in the platform layer each read a folder themselves to find an entry whose name matches a Windows name without regard to letter case: the path translator, the installed-files tracker and the folder-listing cache. Each has its own copy of the rules: links in another spelling are skipped, ties go to the first name in byte order, and unknown entry types are looked up. These copies can drift apart, so the same name could resolve to different entries depending on which path asked. All of them should find entries by one shared rule, and this file should use it too.

Here, `EntryName(int, name)` first checks whether the exact spelling exists with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it does not, it calls the local `FindNoCase(int folderFd, ...)`. That function reopens the folder with `openat(".")`, passes the descriptor to `fdopendir`, and walks it with `readdir`. It compares each entry using `Native::SameNameNoCase`, drops links through `IsLink` (which falls back to `fstatat` when `d_type` is `DT_UNKNOWN`), and keeps the smallest matching name under `strcmp`. The path-based `FindNoCase` opens the directory with `O_PATH` and delegates to it. The folder-listing cache's `Listing` already repeats the same logic: it skips links, keeps the smaller name on a key clash, and handles `DT_UNKNOWN`. The difference is that it keys through `NameKeyNoCase` rather than `SameNameNoCase`. `InstalledNames` keeps a set of spellings per key. These are three versions of one rule.

I am moving all of them onto `Native::FolderNames`, which reads a folder once and answers both exact and case-blind lookups. This file lists a folder only for a single query, so it needs a one-shot form, `FolderNames::FindNoCaseIn(fd, name)`, that returns the entry or "". Once that exists, the directory walk, `IsLink`, and the `<dirent.h>` and `<cstring>` includes can go. An empty string works as the "none" marker because no entry name is empty. The path-based `FindNoCase` keeps its boolean signature and sets `*found` from the result, so its callers do not change. `EntryName` keeps the exact-spelling check before anything else, and it still returns the name unchanged when nothing matches or the folder cannot be read.

One edge to watch: the shared rule must still refuse a link in another spelling and still prefer the first name in byte order. Otherwise a lookup here could silently begin following a link. I also need to confirm that comparing by keys treats names that are not valid UTF-8 the way `SameNameNoCase` did. `InstalledNames` is a different case. It judges each cached spelling as it stands now and passes over entries that have since vanished or become links. For that it needs a lookup that takes a predicate, not just a stored type. `FolderListings` needs `Find` plus `Type`, and `Type` replaces its private `types` map.

Tests should cover the following. An exact match returns the name without any listing. With several case variants present, the first in byte order wins. A link spelled differently is passed over, both when the type is known and when `d_type` comes back unknown. An unreadable or missing folder gives back the original name. The three callers resolve the same name to the same entry.